The signal-maximum finder and its test helpers have a `static_cast<std::size_t>` around nearly every vector subscript. The indices are plain `int`s that are never negative, so the casts only add noise. They make the hull construction, the binary search in `find`, and the near-point scan hard to read and review. I want those subscripts written plainly, with results unchanged. The equal-maxima test should also check its own premise: the points it builds as equal must really give equal products of current and time. Only then does "earliest point wins" test what it claims.

Today every place in `SignalMaximumFinder` that subscripts `candidates_`, `hull_`, `slope_`, `nearBegin_` or `near_` wraps the `int` index in `static_cast<std::size_t>`. In some spots, such as `candidates_[hull_[k]]`, there are two casts nested in one expression. The constructor also casts `n` before `reserve`. None of this changes behaviour. The indices are all loop counters or stored indices that start at zero. The casts only spell out the conversion that `operator[]` and `reserve` already do implicitly. The cost is readability: the upper-hull test and the near-point bookkeeping are hard enough to follow without the extra syntax.

Before I drop the casts, I check that every index really is non-negative and in range, so the implicit conversion is harmless. `c` runs from 0 up to `candidates_.size()`. `hull_` holds candidate indices. `k` runs over `0..edges-1`, so `k + 1` is at most `edges`, which is the last hull vertex. In `find`, `low`, `high` and `middle` stay within `0..vertices-1`. The near scan starts at `std::max(left - 1, 0)`. The one arithmetic change is that `k + 1` is now computed in `int` rather than `size_t`. With `k` bounded by the hull size, that cannot overflow. For `reserve(n)` the behaviour is the same as before either way: the old cast and the implicit conversion produce the same value.

The other option the code suggests is to keep the casts, or to switch all these containers and loop counters to `std::size_t`. Changing the types would spread into the `int` fields such as `Candidate::j` and the `near_` entries. It would also break `left - 1` and `high = vertices - 1`, which rely on signed arithmetic. Keeping `int` and letting the standard conversion happen at the subscript is the smallest edit that actually reads better. One thing still needs a look: whether the build enables `-Wsign-conversion` or treats warnings as errors. If it does, this cleanup would make the build noisy.

The same cleanup belongs in the test helpers. `gridTimes` and `setInterpolated` use the same casting pattern, and so does the equal-maxima test where it reads `time` and `current` at `c.equalPoints.front()`. I plan to drop those casts in the same pass so the style stays consistent.

The equal-maxima test builds its "equal" points by scaling the first point's time up by `2^m` with `ldexp` and its current down by `2^-m`. Powers of two keep the mantissas intact, so the current-times-time products should match exactly. Right now the test only assumes this, and the finder's tie-break is only meaningful if the ties are real. So I want an assertion, before the finder runs, that each point in `equalPoints` has the same product as the first. I plan to compute the products in `long double`, to match the extended precision the finder uses for its differences. I'll name the first index once and reuse it in the expectation that `find(0.0).jmax` lands on it, instead of indexing `equalPoints[0]` again.

The tests should pin down two things. First, `find` and the trial and sweep comparisons give the same results as before the cast removal; the existing `expectSameTrials` and `expectSameSweep` checks cover this. Second, the tie really is exact when the equal-maxima cases are built.